The game's debug-report tests reach straight into the game object. They write the drawn-object count and the report timer, read the wireframe flag as a field, and inspect and clear the pending texture-sampling changes as a raw vector. They also name keys with the windowing library's constants, so game logic and its tests depend on that library. I want game state read and set only through the game's own interface. Pending sampling changes should be handed over once and then be gone, and keys should be named by the game itself. Behaviour must not change.

Right now these debug-report tests treat the game as a bag of public fields. They assign game->objectsDrawn and read game->wireframe as a plain bool. To set up the frametime cases they assign game->reportTimer = 1.5f directly. They check game->samplingChanges by indexing the vector and then clear it by hand before the paused part. Keys go in as GLFW_KEY_F3, GLFW_KEY_TAB and so on. The root problem is that the game class exposes its internals, and its input handling speaks GLFW's vocabulary. Any test or renderer code can put it into a state that normal play never reaches, and nothing in the game layer can run without the windowing headers.

I'm moving the game to accessors. Outside code sets the drawn count through a setter and reads wireframe(), finished() and invisCubes() as queries. Keys come from the game's own Key names. Input handling elsewhere also switches on Key::A, Key::Tab and so on. The long-play test feeds KeyAction values through keyEvent and calls loadLevel with the level number instead of writing currentLevel. So this file is one of several that have to follow.

For the sampling changes I could keep a read-only view plus a clear method, but the renderer's real use is to consume them once per frame. The debug-views test already expects the renderer to have taken the change. A single take operation that returns the vector and empties it matches that, and it removes the separate clear. In the paused section I no longer clear first. The earlier take has already emptied the queue, and I assert that a second take comes back empty so "taken once" is pinned down.

The report timer is the awkward case. Adding a setter just for tests would keep the same hole open, so I drive the timer through play instead. With F2 on, a 1.5-second frame should print nothing, and the next frame should print its own frametime. At 1/60 s that reads "Frametime: 0.0166667 59FPS", which shows the rate is truncated. At zero it reads "Frametime: 0 0FPS", so a zero frame must not divide its way into garbage. The test asserts the empty output of the long frame explicitly. That way, if the timer logic ever prints on the frame that crosses the threshold, the test says so instead of failing further down on a wrong line index.

Everything else must stay the same. F3 reports on release, not on press. One stroke gives one report. The F3 switch changes the polygon mode only when its report runs. F5 cycles the mipmap level modulo 3. F4 and F5 queue a change on both press and release, with the old value on press and the new one on release. Those releases print the full six-line report twice, 12 lines in all. Strokes still act while paused. The expected report strings are unchanged, so these tests pin the behaviour across the refactor rather than redefine it.

Beyond this file, the GL-backed tests need the same treatment. They should take sampling changes the same way and look up colour textures through the renderer's models, not game members. Whether the Key values equal GLFW's numeric codes, so the window callback can pass them through untouched, still needs a look where the callback is installed. The tests here only require that key events named this way reach the game.